The graph builder always creates its own video and audio renderers, so the video and audio managers that own the renderers cannot hand theirs in and keep them across graphs. When a graph is torn down, the video renderer still holds the last frame of the previous file, and that frame can show up again. The builder should accept externally owned renderers and clear the previous file's frame on reset.

Today both constructors build the renderers themselves, so the video and audio managers have no way to pass in the renderers they own. I am adding a third constructor that takes raw GstElement pointers. It takes a reference with TGstRef<GstElement>::Ref, so the builder holds its own reference while the managers keep ownership, and the renderer moves from graph to graph. When a pointer is null, the constructor falls back to TVideoRenderer::Create() or TAudioRenderer::Create(). That gives planar video, matching the default constructor, so a caller can supply just one renderer. The notifiers are still created here.

The frame problem comes from the renderer outliving a graph. BuildGraph currently calls ResetCount on the video renderer just before adding it to the new graph, but nothing clears the last frame the renderer keeps, so the previous file's picture can reappear. I am moving the per-file reset into ResetGraph as ClearFrames. It runs right after the slots leave the graph, which is the point where the old file actually ends. I still need to check that ClearFrames also covers what ResetCount did, and that the Create paths behave the same. A test should build one file, reset, and confirm no frame from it remains. It should also check that null arguments still produce working renderers, and that a passed-in renderer survives the builder through its extra reference.